The scope's time scale ("1 s" through "4 s") sits inside the plot but is drawn as part of the static ground. During a loud passage the level columns cover it, and the labels become hard or impossible to read. The time scale should stay readable over the columns, the way the level scale beside the plot does.

Right now drawGround calls putText for the four "scale.time.N" labels on surface.base, at x = 640 − 152·(n−1) and y = 524. The columns are then composed over that base, so a loud fill covers the ink. The fix is to draw these labels in drawOverlays on surface.work, after the columns, with the same key, role, position and colour, and to stop drawing them in drawGround. I could give the columns a gap around the labels instead, but that would eat into the plot's data. Drawing over them is simpler and matches how the level scale is seen.

putCentredText should also pass its style through type::legible at the current scale, the same as putText now does, so that all the scope's text follows one rule. Tests need updating. The empty-history test now has to ignore the time-scale strip near the plot floor, because work now differs from base there. A new test should feed a loud passage and check that each label's brightest pixel near its pen is its own ink and not a dimmed colour seen through the fill.